The run columns are spelled out separately in several places: the database select and insert, the CSV header and lines, and the table view's column enum. Adding or reordering a stored value means editing each copy and keeping them in step, and a mismatch breaks quietly. The view, the store and the export should all follow one description of the record's columns. The view shows the columns the window wants, in their order, and tests still reach a column by its stored name.

Today RunTableModel has a Column enum (Time, Station, Operator … AppVersion, ColumnCount) that repeats the stored fields in its own order. RunsTable keeps a hand-written column string and reads the query by position in fromQuery. CsvExport::header and line list the same nineteen names and fields again. I am moving all of these onto a shared column list in records/RunColumns.h. Each RunColumn carries a name, a kind (RowNumber, Number, Time, Text) and get/set accessors. The store binds by kind: -1 becomes NULL for numbers, and text is never NULL. The CSV writes each field by kind. The model's text() takes a RunColumn. Once the enum is gone, the model needs a way to find a column, so a static column(name) returns the position of that column among the ones the window shows, or -1 if the window does not show it. I prefer lookup by name over keeping the enum because the enum is a second ordering that would drift again.

The view tests still index cells by enum value, so they switch to column("time"), column("action"), column("result") and column("model_code"), and the header check uses column("result"). They should still pin down what they do now. The newest row's local time matches localTimeText. The action is "read", and the second row reads "port-error". The unknown model code stays null, not zero or -1, and the Result header keeps its caption. A name the window does not show should give -1, and that probably deserves its own check.